The "Show Image" button on the text page appears as soon as a texture file is opened, and it stays visible afterwards. The image viewer it would open does not exist yet. The button should stay hidden until that viewer is part of the program, whatever file is open.

Right now the text page creates Command7 hidden. A Text1_Change handler then shows it once the path in Text1 ends in a texture extension such as .tgpcdx, and nothing hides it again. The existing test even records that the button stays visible after Text1 changes back to a .bin path. Offering a button that leads nowhere is wrong. The honest state is for it to remain hidden, the same way Command1 ("Highlight XML") already stays hidden while its colouring is missing.

I'll drop Text1_Change entirely rather than change its condition. Its only job was revealing Command7, so keeping it would be dead code. I'll also note at the button's creation and declaration that it stays hidden until the viewer exists. The tree-window test should then assert that the button is hidden for the texture path and after switching back to .bin. The editor test that opens Wall.TgPcDx from the command line should likewise expect the button to be hidden.